The pension module's program state is spread across many separate globals: three record rings, the selected row, the calculator state, field values and year-table data. The reset hook has to list each one by hand, so a newly added variable is easily left out of reset. Gather the state into a single object that resets in one step, and apply the same approach to the loan module.

Right now the pension file defines PensionReceiptList, PensionPrincipalList, PensionPeriodList and SelectedPensionRow as separate namespace globals. The form file adds Form9State and the FieldA/B/C values. The registerProgramState lambda resets each of these one at a time and also clears PensionYearTable and PlanYearCount. Any variable missed in that lambda keeps its old value into the next run. I'll move everything into a single PensionState held as State, and the reset becomes `State = {}`. A field with a default initializer gets its default back, so FieldBValue and the selected row return to 0 as they do now. PensionYearTable is probably cleared as well, but that depends on its type and needs a check.

selectedPlan keeps its negative-row check and reads State.SelectedPensionRow. Form9 now binds its field pointers and its CalculatorState to members of State. Those addresses must not change, so reset has to assign into State and never replace the object. The tests change to use pension::State.*. They should confirm that reset restores every count to zero and returns the row to 0. Loan gets the same treatment, and LoanListCount, the reference alias, goes away.